The plugin's own DSP and file types, such as the loop layer, the layer loader, the wave selector, the channel state and the sound-file reader, live in the global namespace. There they can collide with host, JUCE or other library names, and it is hard to tell project types from third-party ones. They should sit under the project's own namespace, and every header, source file and test should still build and behave exactly as before.

The processor header declares advanceEnvelope, startLayer and releaseLayer as taking a bare LoopLayer&. It also holds an array of LoopLayer layers and a LayerLoader loader member. Once those types move into revolva, the header no longer resolves them. I qualify each use in the header as revolva::LoopLayer and revolva::LayerLoader. I do not put a using-declaration in the header, because that would pull the names back into the global scope for every includer and undo the point of the move. Member names and signatures otherwise stay the same, and veltrane::BandTransfer is untouched.

The .cpp files are different: file-local using-declarations for LoopLayer, ChannelState and the others keep the bodies readable. Out-of-line definitions of namespaced classes, like ChannelState::clearArrays, need the revolva:: prefix. The sound-file source gets wrapped in namespace revolva. The editor's WaveSelector references and the tests need the same qualification or using lines. Helpers such as clampedTrunc that move into their own header should keep their NaN-to-lo behaviour. The test is simply that the full build and the existing test suite pass unchanged, with no ambiguous-name errors.